The agent always looks for local X servers' sockets in the fixed system folder, so tests cannot point it at a temporary folder with fake sockets. I want an environment setting that overrides that folder, so X11 handling can be tested without touching the real one.

This header already holds environment variable names the agent reads, such as READ_TIMEOUT_VARIABLE and SCHEDULER_TIMEOUT_VARIABLE, each declared as an inline constexpr string next to the related limits. Wherever the agent locates the X servers' sockets, the folder is probably hard-coded. That forces any test of X11 display discovery or forwarding to depend on the machine's real socket folder, which CI hosts may lack or share with other sessions. Following the existing pattern, I am declaring a new name, TAVOREN_AGENT_X11_SOCKET_FOLDER, alongside the others rather than adding a command-line flag or a compile-time switch. A test harness can then set it per process without rebuilding.

The code that resolves the socket folder still needs to read this variable and fall back to the usual folder when it is unset or empty. I am treating an empty value as unset so a stray export does not send the agent to the current directory. Tests should pin down three things: that the default folder is used when the variable is absent, that the override is honored, and that a socket placed in a temporary folder is found through the override.